When the summary line or the instalment table fails to convert a field, the message that names the field is rebuilt by parsing every field's text a second time. That can name the wrong field, or fall back to a generic message. The failure should itself say which field was no number, blank, or out of range. The message would then always match what the calculation actually hit.

Today instalment_table converts the rate text and then the amount text with to_number. A RuntimeError from either conversion carries only a cause, NotANumber or BeyondRange. To name the field, describe_summary_failure takes the window's texts and runs field_failure over Meses, Prestação, Financiamento and Juros, in an order it has to know by heart, re-parsing each one. describe_table_failure likewise takes the raw texts and due. That duplicates parsing and depends on the orders staying in step. I'll have to_number take an Operand and put it on the error, with Cause::Blank for whitespace-only text, so the name comes from the error itself.

For the table, I split the conversion into table_terms, which keeps the rate-first order. An overload of instalment_table then works on already-converted TableTerms. This lets describe_table_failure take the terms instead of texts. The existing comment says the rate is still divided by the integer 100, so the doubles must not drift.

The callers of the describe functions probably need updating. Tests should pin down several things: a blank rate gives "está vazio" for Juros, a bad amount with a good rate names Financiamento, and an unnamed operand falls back to description().